On the POSIX layer, every call that needs a file handle's size (GetFileSize, and SetFilePointer relative to FILE_END) issues an fstat. The engine asks for the size before most reads and at the start of every record search, so these calls add up on record file walks. The size only changes through the handle's own writes while it holds its share lock. The handle should answer size queries itself, with the same results as before. Separately, renaming a directory should be able to keep one file of the moved tree open as a handle, instead of the caller having to reopen it.

Today file_object caches its position but not its size. GetFileSize and the FILE_END case of SetFilePointer each call fstat on the descriptor. open_locked already fstats the file to check that it is regular, to decide about truncation and to re-check its identity, so it knows the size the moment the lock is granted. While the handle holds its lock, no other handle of the layer can write: a shared holder admits no writer, and an exclusive one admits nobody. The size can therefore be kept in the handle. I add size and size_known fields to file_object. open_locked gets an optional out-parameter that reports the size once the file is held, or 0 after a truncation. A known_size helper falls back to fstat only when the size is not yet known.

WriteFile has to raise the size when the position moves past it, including on a partial write that fails midway. SetEndOfFile sets the size to the position. Not every handle comes from open_locked, though. I also want a directory rename that keeps one file's exclusive descriptor and turns it into a handle, which saves the caller a reopen. For that, hold_tree takes an optional name and records the index in `held` of that file's descriptor directly inside the directory, but only when it is held for writing. Such a handle starts with size_known false and learns its size at the first need. The default `true` means every other constructor path still has to be checked to make sure it sets the size, probably by passing it out of open_locked.

Tests should cover the following. GetFileSize is right after creation, after a truncating open, after a write past the end, after a partial failing write, and after SetEndOfFile shrinks or grows the file. FILE_END seeks agree with it. A handle kept through a directory rename reports the right size on its first query.